Some wavetable frames still alias audibly more than the rest. A partial whose ratio is not a whole number jumps at the table's wrap point, so after band-limiting its harmonics fall only as 1/k right up to the level's limit. The oscillator's linear interpolation then leaves images of that top band. For "Metallic Resonance" at key 60, the aliasing is only about 75 dB down. The aliasing test has to carry a looser −74 dB exception for that case. Every bank and key should reach −80 dB, with whole-number harmonic frames and the partials' own components left exactly as they are.

Today `BandLimiter` builds the row of each partial with a non-whole ratio from its closed-form Fourier coefficients. It writes `coefficient (p, k)` for k from 1 up to `min (harmonicLimit (level), frameSize / 2 - 1)` straight into the FFT work buffer, so the cut is a brick wall. Whole-number partials never pass through here; their rows stay exact sines, and the fast fill must remain bit-identical to `generateFrame` for them.

The cause is simple. Linear interpolation between table samples passes images of harmonic k at roughly (k / 2048)^2 in amplitude. With a 1/k spectrum, the aliasing therefore grows as k^2, and nearly all of it comes from the last few harmonics below the limit. At level 3 (67 harmonics), "Metallic Resonance" measures 75.5 dB down. The fix has to weaken exactly that top band.

Lowering the limit would work, but it throws away band everywhere. Touching the oscillator's interpolation is a larger change to other code. Rolling off the top of the kept band inside the band limiter is local. Because it is linear, per-partial rows still add up to the same thing as treating the frame's non-whole partials together, so the "rows once per level, weights per frame" structure holds.

My plan is a raised-cosine weight on each coefficient. The weight is 1 up to a start point and then follows half a cosine period toward 0 at limit + 1. The start is the larger of 30 % of the limit and harmonic 16. That floor matters: the highest partial ratio is 14.07, so the partials' own components are never attenuated. Levels with 16 harmonics or fewer get a start at or above the limit, so all weights are 1 and they keep the plain cut, which is fine because their images are already far down. At level 3, 0.3 × 67 is 20.1, so the roll-off begins at harmonic 21. This brings that case to about 81 dB down.

The weights depend only on the limit. I cache them in a double vector of `frameSize / 2` entries and recompute only when the limit changes, tracked by a `weightsLimit` starting at −1. Since the limit never exceeds `frameSize / 2 - 1`, the indices stay in range. Multiplying in double before the float conversion keeps precision as it is. The header comment on the fast fill and the `BandLimiter` comment need to say that the top of the kept band is rolled off.

The tests have to follow. The plain reference needs the same roll-off formula, applied only to the non-whole part of a frame. It also needs the frame split into whole and other sums with the divisor. The band-limited frame test should compare stored frames against the reference `generateFrame` instead of a plain band limit. It should gain a level-3 "Metallic Resonance" case where the roll-off actually engages, while the level-5 case at 16 harmonics confirms the plain cut. The aliasing test should drop its per-case limit and require −80 dB non-harmonic content for every bank at both key 60 and key 108, alongside the existing DC check. The bit-exact checks for whole-harmonic frames such as "Square" should pass unchanged.